When batch conversion is pointed at a file that exists but is not a valid container, such as a truncated file, it fails with a read error. It still creates the output folder first, so an empty folder is left behind. A bad source should report its error and leave nothing on disk, the same as a missing source does.

Today ConvertFromContainer returns early if the source file does not exist. Otherwise it calls MakeOutputDir, sets result.Ran, and only then opens the TJKContainer. When Open throws on a file that is not a container, the directory already exists. The fix is to open the container first and create the directory and mark Ran only after Open succeeds. I prefer this to catching the exception and deleting the folder: it is simpler and does not risk removing a folder the user already had. I'll add a short comment so nobody moves MakeOutputDir back above Open. ConvertFromDir probably deserves a similar look later, but it isn't part of this task.

In the existing MissingContainerDoesNothingAtAll test, I'll write a junk.gob made from the first 40 bytes of a real Gob. Running RunBatchConversion on it should raise "Stream read error". The test should also check that no status callbacks fired and that no "out" directory exists.